Three methods on the device object are public today even though they are internal steps that only the object itself should run: routeReport, transmitIR and onSendComplete. Outside code could call them and skip the ordering that serviceRead and sendIR rely on, such as marking the object as sending or starting the next queued code. They should be private. The public interface should keep only the real entry points, which are reading, writing, sending IR and wake codes, and the queue query.

In this class, routeReport hands the input buffer to a parser. serviceRead's comment says it routes a whole report, so routing is clearly a step inside serviceRead. transmitIR writes one code's reports and sets the sending state. onSendComplete reports the end of a transmission and starts the next code from sendQueue. All three sit in the public section next to serviceRead, writeReport, sendIR and sendWakeCode. If some other caller uses them, it can start a second transmission while one is in flight, or pull a code off the queue at the wrong moment.

I will move the three declarations, with their comments unchanged, into the private section above the data members. Their signatures stay exactly as they are. Before doing that I have to search the project, including tests and any friend classes or callbacks, for direct calls to these methods. Any such call has to be changed to go through serviceRead or sendIR, or the test has to drive the device through its input instead. Nothing new needs a test, because behaviour stays the same. The existing tests just have to keep building and passing.